Opening a large plain-text file in the query editor reads the whole file into memory before decoding it. That is slow and memory-hungry for multi-megabyte scripts. The file should instead be read and decoded in slices. Long single-line files must still open exactly, and a cancelled open must leave the editor's existing text untouched.

Today the decoder class in the implementation file, TPlainSource, sits in an anonymous namespace and takes a QByteArray of the whole file. It checks UTF-8 validity over all of it at once, then hands out slices of up to kSliceBytes, extending a slice past UTF-8 continuation bytes and past a trailing CR. That means the entire file, and often a second copy, lives in memory. I want the source to wrap a QIODevice instead. It will validate UTF-8 in a streaming pass (IsUtf8), carrying any character cut at a slice end into the next slice, then seek back to the start, and take its progress fraction from pos() over size(). Only a small head of the file, kRtfHeadBytes, is needed to detect RTF.

In the header, the source becomes TRichEdit::TPlainSource, declared public and defined in the .cpp. It is forward-declared here along with TRtfDocument. That lets a private Load take an RTF document and a std::unique_ptr<TPlainSource> without pulling the implementation into the header, which is why <memory> is included. In-memory bytes can still go through a QBuffer. The test opens one line of more than 3 MiB containing multibyte characters. It checks that CommandText matches exactly, that the text splits into several blocks, and that the progress dialog appears. It then checks that pressing Escape during a second open keeps the previous text and reports no error.